When the window reloads a dataset that has fewer records than the one it replaces, the chart does not follow the new data correctly. It should show exactly the new rows, with their timestamps as labels and the new store's values. Otherwise it keeps showing stale or mismatched data.

Opening the satellite file fills the chart with 36 rows, and the frame is titled "Boot Reason #10". When the legacy text files are then opened through OpenTextFiles, the eps store holds fewer records. The chart probably keeps its old row count, or it reads labels and values against the wrong store. I need to find where the chart is rebuilt after a load. Then I make sure it resets its rows from the current store and does not just append to or patch the existing rows. Rebuilding fully on each load is simpler and sturdier than trimming the extra rows, because both the labels and the values have to change together.

The test opens the larger file first and checks 36 rows and the title. It then answers the dialog with kLegacy and reloads. It asserts that there are exactly 24 rows, so the stale rows from the first file are gone. It checks that the first and last labels are "21:19:13" and "21:35:11", which pins both ends of the new range. It also checks that row 1's value equals field 15 of the first record in the session's epsStore, which ties the chart to the fresh store and not to cached data.